The database error types live in the data layer, so code outside it, such as the login and admin code and the command-line tools, has to reach into the storage namespace just to catch a failure. These errors should be shared types in the core namespace so every layer can throw and catch them. The existing tests should be updated to expect the new names.

Today `DbError`, `RequiredFieldError`, `FieldValueError` and `MissingFieldError` are declared in `data/DbError.h` inside `varnel::data`. Callers that have nothing to do with storage still catch `data::DbError`, for example the admin dictionary lookup in this test when a table such as "brak.db" is missing, and the login check when "uspass" is gone. The types themselves stay the same. Only their namespace and header move to `core/DbError.h` and `varnel::core`. I am not adding aliases back in `data`, because two names for one type would let the old spelling linger. That means every throw and catch has to change, including the demo-data helper that throws when the table "Aktualne" is missing.

In this file the assertion becomes `core::DbError`. Files that use `using namespace varnel::data` need a `namespace core = varnel::core;` alias, so the includes and that alias have to be checked file by file. The tests should still show that each failure throws the expected type. `MissingFieldError::field()` and `message()` should keep their behaviour after the move.